When the platform OCR path writes the decoded image to a temporary file and the write fails partway, for example because a file-size limit is hit, the partial image is not cleaned up properly and the failure is not reported clearly. It should report a single note of the form "ocr temp write: <reason>" and leave no image file behind. That way callers see why OCR did not run, and temporary files do not pile up.

run_platform_ocr decodes the base64 image from PlatformOcrArgs and writes it to a temporary file before starting the helper. The existing HelperLookup tests already check no_images_left() after spawn failures, so cleanup on the spawn path is covered. The write step is probably not checked as carefully: a short or failed write may not be detected, or it may be detected without the file being removed. In that case a truncated image is left on disk, or the helper runs on broken data. I want the write to be verified in full. On failure the function should return confidence_notes with exactly "ocr temp write: " followed by the strerror text, and the temp file should be unlinked before returning. The cleanup likely belongs in the same place that already handles the spawn-failure case, so every early return behaves the same way.

To test this without mocks, I lower RLIMIT_FSIZE to 64 KiB and set SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the process is not killed. I then pass a 100 KiB image, which is well past the limit. I restore the old limit and handler right after the call, before any assertion can fail and leave the process limited. The test checks for exactly one note, "ocr temp write: File too large", and that no image files remain.